The job size reported when an audio job starts does not match the disc timeline. It includes the first track's 150-sector lead pregap, so progress totals come out too large. Data-track mode detection relies only on file size, so a file that divides evenly into both 2048- and 2336-byte sectors can be misread as Mode 2. Job size should equal the timeline total, and data-track mode should be detected reliably.

Right now the runner sets `jobSize` to the first track's 150-sector pregap plus every track's length and the later tracks' pregaps. The audio test pins this as 150 + 7500 + 75 + 4500. The timeline probably starts the first track at 0, so that leading 150 is never covered by progress and the total overshoots. I want `jobSize` to be the timeline total: the first track from 0, then each later track after its own pregap, giving 7500 + 75 + 4500. The writer should still get "/1/150" for the first track, because only the size calculation is wrong, not the pregap handed to the burner. Padding progress to reach the old total would only hide the mismatch.

For data tracks, the mode is now chosen from whether the size is a multiple of 2336. A file that is also a whole number of 2048-byte sectors is ambiguous and should be treated as Mode 1. When the file carries a volume descriptor, that descriptor should decide the mode instead of the size. The existing form2.iso (2336 × 4) and form1.iso (2048 × 3) cases still hold and only need their comment updated to say they have no descriptor. The full pregap after a leading data track stays as it is. A separate case with a real descriptor, and one with a size divisible by both sector sizes, would be worth adding to pin down the new precedence.